The block encoder and decoder for a saved game's row lines take raw pointers and counts. Their limits, at most a block of rows and room for that many lines, are stated only in comments, and nothing catches a call that reads or writes past its buffer. The SSSE3 encoder is compiled for every x86 build, including i686 builds without SSE2 as a baseline. On x86 the tests cannot exercise the portable path alone. The checksum-from-cell-sum helper sits in the row-block interface. I want checked, size-carrying interfaces, correct per-processor path selection, and tests that cover both paths.

Today EncodeRowLines takes a SheetRow pointer, a count n and a char pointer. DecodeCanonicalRowLines takes a char pointer, a count and a SheetRow pointer, and returns how many leading lines were canonical. The bound n <= RowsPerBlock exists only in a comment, and so does the room the output needs. The decoder's comment also admits it may overwrite out[returned value] when that is below n. The interface carries SaveChecksumFromCellSum in save_rows as well, and it includes SaveCodec.h only for GamePositionView. Every one of these contracts lives in prose, so a caller that passes a short buffer or an oversized n gets out-of-bounds access with no signal.

I want the sizes in the types. The block buffers are exactly RowsPerBlock rows, or RowsPerBlock times RowLineLength bytes, so the outputs become fixed-extent spans of those sizes. The inputs become spans of any length, and their bound is asserted. I could keep the pointers and add asserts on n, but that checks nothing about the room behind a pointer, so spans are the better choice. The fixed extent also matters for arithmetic. The decoder keeps per-byte-position sums in 16-bit lanes, and those lanes are sized for a block. I will state that next to RowsPerBlock and back it with a static_assert in the implementation: a group adds at most 2 × GroupVectors × 9 to a lane, times the groups per block, and the result must stay at or below 0xffff. Every vector load and store should go through helpers that assert it lies within its array. The checksum helper moves out to its own header as save_checksum::ChecksumOf together with SumOfCells. That lets this interface drop SaveCodec.h.

The SSSE3 guard is currently only "x86-64 or i386". The vector helpers pass their vectors in SSE registers only where SSE2 is the baseline, and the sums sit in SSE2 registers outside the SSSE3 function. So a plain i686 build should take the portable path, which means the guard must also require __SSE2__. I also want a way to build only the portable kernels on any processor, so the same tests can cover that path on x86. A small query, EncoderUsesSsse3, lets tests and callers know which path is live.

Some edge cases need care. The decoder's input must be whole lines, at most RowsPerBlock of them, and the asserts have to cover that. A group either decodes all sixteen lines or writes nothing. Rows past the canonical prefix may still be clobbered, so I will describe that as the row just after them. EncodeRowLinesPortable writes at the start of out and asserts that out has room.

Callers need to pass spans now. Checksum users switch to the new names. The build needs a second test configuration with the portable-only define. The tests should put extra bytes after the buffer the reader is given, an LF followed by canonical lines, so an overread changes the verdict or the rows. They should try every value of every byte in a group and compare the result with the line-by-line reader. They should also try whole groups whose bytes all sit one distance above their least bytes, and whole groups at one distance above those bytes' negatives, for every distance. That catches a range check that wraps the wrong way.